When port discovery hits a fatal error, the selection library shows its box and then ends the whole process with exit code 0 unless the program installed its own end. A library should not quietly terminate its host, and tests and embedding programs cannot survive a fatal message. The module-wide selection state is also hidden behind CLinkSelect with no object of its own. By default, a fatal message should only end that choice without a link. A program that really wants to exit should install that itself.

Today every CLinkSelect method forwards to a hidden, never-destroyed Module record. Its fatal handler shows the text under the caption "LinkSelect", then calls the installed end or falls back on EndProcess. EndProcess flushes stdio and calls _Exit(0). So a missing port or registry failure silently kills the host with a success code, and the header says so. I want the fallback to do nothing more after the box: GetPort then returns whatever link the dialog holds, presumably none, and the caller decides what comes next.

I'm turning the record into a real object with a private Impl. It stores the end as a std::function, so a capturing callback can be installed, and ModuleLinkSelection() hands out the one leaked instance. I'm keeping the leak because links and Qt objects must not be torn down after the application object. I keep CLinkSelect as the documented, stateless facade over that instance rather than deleting it, since existing callers create it freely. Its header now points at the new header and says what SetProcessEnd means: null and the default both end the choice without a link. SystemUserPrompt's declaration belongs with the selection type now, next to its definition. Whatever still includes only this header for it needs a look. DefaultLinkChooser can return the module selection directly instead of a static CLinkSelect. On the comms side, the state record becomes per-engine with its own optional prompt, which fits the same direction.

Tests should pin down several things. A fatal discovery message with no end installed shows the box and the choice returns without a link. An installed end runs after the box, and passing null restores the no-exit default. ResetModuleState still clears the dialog and the app name while the hooks stay.